When DISPLAY is set but names a display where no X server is running (a stale value, a closed session, a typo), launching kivaro ends in an abort from Qt's xcb plugin instead of a clear message. The user gets a crash and no hint of what went wrong. Kivaro should instead say which display it could not reach, explain that it runs in an X11 session, and exit with status 1, the way it already does when DISPLAY is not set at all. This behaviour should be covered by a process-level test.

Today the startup guard in main only checks whether DISPLAY is empty when the platform is xcb or unset. In that case it prints a message and returns 1. If DISPLAY is set to a display nobody serves, the check passes and Qt's xcb plugin is left to connect. That plugin aborts the process, so the user sees a crash rather than the name of the display that failed. The fix is to try the display ourselves before Qt does. If it does not answer, print the display name in a sentence like the existing one and return 1. I can use X11ScreenSource::displayAnswers for that probe, but the main-side branch has to be split to give it a place next to the empty-DISPLAY check.

For the test, the test file already has a runWithoutDisplay helper. It copies the base environment, drops DISPLAY, forces LANGUAGE to en, and starts the real executable. I could write a second near-copy of it, but it is cleaner to generalise it into runOnDisplay, which takes a display value. When that value is empty it leaves DISPLAY unset, so runWithoutDisplay simply forwards to it with an empty display and the existing updater tests keep their behaviour.

The hard part is picking a display that really has no server on the test machine. Hard-coding something like :99 could collide with an Xvfb that CI happens to run. So I'll scan upward from 900 and take the first number for which neither the /tmp/.X11-unix/X<n> socket nor the /tmp/.X<n>-lock file exists. The loop has no upper bound, which is fine in practice. It assumes a local server always leaves one of those two files, which is probably true for the usual setups.

The test runs kivaro with no arguments on that display. It should pin down three things: exit status 1, stderr equal byte-for-byte to the expected message with the display quoted, and empty stdout. Comparing the exact text matters because it checks both that the message is printed and that the abort is gone. A crash would leave a different status and different stderr. The test also needs a QFileInfo include for the existence checks.